The Timer control exposes Fire() and NextFiring() as public members, and only tests and benchmarks use them. Any application code can therefore fire a timer by hand or read its armed time. These test-only hooks should be removed from Timer's public surface while tests and benchmarks keep the same abilities.

Today Timer publicly declares Fire(), which raises Action through Dispatch and stops a one-shot timer, and NextFiring(), which returns impl_->due. The clock harness, the tick benchmark and the main-window tests call them directly. The testing header already collects test-only access such as ClickForTesting. I'll add FireTimerForTesting and NextTimerFiringForTesting there, forward-declare Timer, and include <chrono> for the return type. In Timer they become private-access friends. Fire() moves to private, since Expired and FireAtOnce still use it, and NextFiring() goes away because the friend reads impl_->due itself. I could have kept the members public with a "tests only" comment, but then nothing would stop application code from calling them.

While I'm in the class, I'll rename Apply to Rearm and give it a comment, because it stops the timer and re-arms it from Mode and Period. The existing callers switch to the free functions. The tests keep their meaning: the half-second alignment checks and the firing after the window is gone must still pass unchanged.